When a new order line is added, its photo number is the largest key in the current view plus one. That number can already belong to another line, either because a filter hides larger keys or because the last line was deleted. Attaching a photo to the new line then overwrites that other line's photo. The new line's photo number should match the key it will actually get.

Right now RecordLifecycle::add moves to the last row of m_table and sets m_nextPhotoNumber to that row's "key" plus one. With a supplier filter active, the last visible key can be far below the table's real maximum. Also, after the last line is deleted, the key engine never hands that number out again because AUTOINCREMENT keeps the high-water mark. So the guessed number can collide with another line's photo. I'd rather ask the engine directly. I'll add nextKey to the table class, which reads sqlite_sequence for Table1 and also the real MAX(key), treating a missing sequence entry as 0 via COALESCE, and adds one. In add I take the larger of that and the old view-based value. If the query fails, nextKey reports the error and I return before appending.

The existing window test assumes the filtered add gets photo 2. It should now expect 4, and it should check that the stored key is also 4, so the photo number and the key are pinned together.